When applying new sizes or a new figure to a position fails partway, the editor tries to put the position back as it was. If that restore also fails, the failure is silently swallowed: the user sees only the original error and is never told that the position may now be half-built. The fittings preview has the same blind spot. We want any failed restore reported next to the original error, and we want the position editor and the fittings preview to behave the same way here. A quietly corrupted position can end up saved into an order.

Right now TNewPosition::Apply calls p.SaveBackup into a local TSpecStream. It then walks through three paths: a sizes-only check, a resize (same or different sash layout), and a full build of a new position. Any std::exception lands in one catch that calls p.RestoreBackup and then shows ExplainedMessage(e). That restore call is wrapped in its own try with an empty catch. So when the restore throws, nothing is said, and the position stays in whatever state the failed change left it. The header notes that ResizePosition may leave a position half-built, so that state is possible. TSetFurnController::RefreshPreview repeats the same backup, try, restore-and-swallow block around PreviewFittings.

I want one helper that does "save, run the change, restore on failure, rethrow". It should also report a restore that fails instead of hiding it. ChangeOrRestore(TkvfConstruction&, const std::function<void()>&) goes next to SaveBackup and RestoreBackup and is declared in the header next to ResizePosition, which needs <functional>. If the change throws and the restore succeeds, it rethrows the original exception with a bare throw, so its type and message reach the caller unchanged. If the restore throws as well, it throws an EKvfError. That error joins the original what() with a second line "(Позиция не восстановлена: …)" holding the restore error. The caller then shows both facts. The caller's catch can then assume the position is as it was, unless the message says it is not.

I chose a callable over other shapes. A scope-guard object would restore in its destructor, where a second failure would have to be swallowed again, which is the very problem. Copying the whole construction and swapping it in on success would be cleaner in principle. But SaveBackup and RestoreBackup already exist and both call sites use them, so the lambda keeps the behaviour and only makes the restore failure visible.

Moving Apply's body into the lambda changes its early exits. The `return true` statements inside the resize branches become plain `return` from the lambda, and Apply returns true once ChangeOrRestore comes back normally. needsFittings_ is still reset before the call and set inside the lambda on the layout-change path. If that path throws after the flag is set, the flag stays true while Apply returns false. It was set the same way before, so this is not a new ordering, but I should check that callers read the flag only after a true result. The sizes-only branch changes nothing in the position, so the backup there is harmless. It still costs the save it paid before, which I accept for one uniform path.

Elsewhere, RefreshPreview switches to the same helper. The empty catch blocks that still deliberately swallow errors, the registry window destructor and the two list lookups in TOrderPropDlg, get a comment saying why swallowing is right there. That way the remaining empty catches read as deliberate. The remaining empty catches probably deserve a search across the project.

A test should pin down three cases. First, a change that throws after modifying the position leaves it byte-equal to its saved backup and rethrows the same exception type and message. Second, a change that succeeds keeps its edits. Third, when RestoreBackup itself fails, the caller gets an EKvfError whose text has both the original message and the "Позиция не восстановлена" part. The third case probably needs a construction whose backup cannot be read back, which may take a small test hook.